The CSV fuzz harness and the CSV reader sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. Please bring these files into line with the formatter without changing any behaviour, so the style check passes and later edits don't pick up unrelated formatting noise.

The fuzz entry point reads a delimiter choice and a flags byte. From these it builds a JSON reader config with fmt::format, writes the remaining bytes to a scratch file, and loads that file twice, once with 1 and once with 2, then compares the two results. Nothing there is wrong in logic. The problem is layout. The "render/json_rows.hpp" include sits ahead of "formats/csv/loading.hpp", which breaks sorted order. The delimiter ternary and the write_scratch call each exceed the line width the rest of the code keeps to, and the fmt::format call is not wrapped the way the formatter would wrap it. Other CSV files have similar issues: unsorted common/ includes, long signatures such as plan_csv_chunks, a misaligned parse_csv_slice_simd declaration, and misaligned trailing comments in CsvReaderConfig and Slot.

I'll let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on future runs. I'll only move includes within their existing groups, and the new order only needs to satisfy the checker. Every token must stay identical, including the format string, the argument order and the 1 and 2 passed to load, so the fuzzer behaves exactly as before. Since this is purely formatting, the useful check is that everything still builds and the existing tests and fuzz corpus behave as they did.